When several displays have changes waiting for confirmation, answering the confirmation dialog settles all of them at once. That includes a change whose display does not show it yet, so that change is kept or reverted before the user has seen it. Each such change should instead keep waiting for its own question. Separately, once a display's pending confirmation is dropped, the display treated as holding the newest change can be the wrong one. The manager should report which changes are waiting and where each stands, so the UI and tests can rely on it.

Right now the manager keeps a vector of entries, each holding a display ID, its restore operation and its `ChangeShown` condition, in the order of each display's first request. `hasRestoreOperation(displayID)` scans that vector. `requestConfirmation` either appends an entry or chains the new operation in front of the existing one, newest first. `dropConfirmation` erases the display's entry and sets `_restoreDisplayID` to the last element. That last element is the display whose first request came latest. It is not the display with the newest change, because a later request for an already-listed display never moves its entry. The vector also stores nothing about whether a change has reached its display, so the dialog's answer can only be applied to every entry together.

I want two things kept apart. Where each change stands (waiting to be shown, waiting for an answer, superseded) goes into a separate `PendingChanges` value held in the observed member. That value can also tell me the newest change directly. The ways back stay in a plain `std::map<DisplayID, WayBack>` beside it, because they are callables and don't belong in observed state. I could have added a flag to the existing struct, but then the ordering and "newest" logic would stay mixed into the manager. A dedicated type can carry those rules and be tested on its own. Exposing it read-only through an accessor lets callers see the state without reaching into the ways back.

The two containers can drift apart. `_wayBacks[displayID]` creates an entry when it is missing, so I chain only when the display is both pending and already has an operation; otherwise I replace. After `supersede`, and wherever else the pending set shrinks, a helper erases ways back whose display is no longer pending and resets `_restoreDisplayID` from `newest()`. When `confirmIfNeeded` finds nothing pending, it clears the map too. A dropped way back is discarded without running. The rest of `confirmIfNeeded` and the dialog's confirm and revert paths still need a look, so that they settle only the changes already shown and then call the cleanup.

Tests should check several cases. Two changes of one display revert newest first. `_restoreDisplayID` follows the newest request after a drop, even when an earlier display is requested again. A drop while the alert is up does nothing. Answering the dialog leaves a not-yet-shown change pending with its way back intact.